The error raised when a downloaded integration-flow archive holds an unreadable entry is hard-coded German text. It cannot be translated like the rest of the user-facing messages. It should go through the translation system so that users of other languages get a localized explanation.

In ReferenceScanner::read_entry, an UnreadableEntry is caught and rethrown as an Error. The scanner does not skip the entry, because skipping it would falsely report resources as unused. Today the message is built by concatenation: the damaged entry's reason, then either a space or ". " depending on whether the reason already ends with a period, then a fixed German sentence. A fixed literal spliced into concatenation gives a translator nothing to extract, and the word order is locked. I want to follow the pattern being applied across the other files: QCoreApplication::translate with context "ReferenceScanner", and a "%1" placeholder filled in through filled() from core/translated.h.

The reason text moves into %1. The template then supplies the separating space itself, so the reason needs only a trailing period added when it lacks one. The result is the same as before in both cases. The reason itself is probably already translated, since it comes from FlowArchive's UnreadableEntry, which gets the same treatment. A test should pin down two cases. When the reason ends in a period, no double period appears. When it lacks one, exactly ". " separates the reason from the German sentence.